Rotated and scaled draws spend work on texels that will not show: runs often begin and end in fully transparent texels, and the vector path should be able to skip those ends. But that skip must never change a picture. In particular, a source marked as having no alpha and drawn additively adds its colours whatever its alpha bytes hold, so texels whose alpha byte is 0 still have to be painted, on every code path.

Today `SampleRun` fetches the texels of a run and the caller paints all n of them. I want the AVX2 path to report only the stretch from the first to the last texel with nonzero alpha, found eight texels at a time with a compare-and-movemask into a bitset and then ctz/clz, so the caller can paint just that part. The plain path keeps painting whole runs. Trimming on the alpha byte is correct only when a texel of alpha 0 really leaves the destination alone. For a source set with `SetImageMode(false, false)`, additive mode adds the colour channels and ignores alpha, so a zero alpha byte is not evidence of "nothing to draw". That is why I make trimming a per-call request (a `trim` flag) and not an automatic property of the vector path. Where the callers in the rasteriser choose it still needs a look. It probably has to be off whenever source alpha is ignored, and maybe for other modes where alpha-0 texels still change pixels.

The test should pin down that equivalence directly. It builds a 9×7 image where every third texel has alpha 0 and the rest 0x80, and an otherwise identical copy with every alpha forced to 255. Both copies are marked as having no alpha. Each is drawn additively through a rotated, scaled matrix onto its own 60×50 canvas, under `WithEachCodePath`. The test then asserts every pixel matches. The colours are masked low so the additions do not saturate and hide a difference.